The test asserting that LoadConfiguration succeeds only when everything loads never checks that a flash table actually ends up on the dialog. A successful load should be shown to fill in the flash info, starting with the expected first chip.

Today the positive case in LoadConfigurationIsTrueOnlyWhenEverythingLoads clears m_strIniPath, expects LoadConfiguration to return true, and checks that the ini path resolves to Quillon.ini in m_strModuleDir. Nothing looks at m_pFlashInfo. So the test would still pass if the flash table step reported success but left the table empty. I want it to assert that m_pFlashInfo is non-null and that its first entry's szName is "W25Q16". That name should match what the fixture writes for the flash table, which I still need to confirm. I use ASSERT_NE for the pointer so a null table stops the test before it is dereferenced. Then EXPECT_STREQ compares the name, which assumes szName is null-terminated. The LoadFlashTable tests used a Name() helper instead, so that assumption needs a look.

With this end-to-end check in place, I plan to drop LoadsAnEncryptedTable from the LoadFlashTable suite. That only holds if the configuration fixture's zel.dat is itself an encrypted table, so I need to verify that the decrypting path is still exercised here. The removed test also checked capacity bytes and the zeroed terminator entry, and this check does not pin those down. I should check whether another LoadFlashTable test still covers them before dropping it.